Money columns in the band reports can come out wrong. Running sums are kept as doubles, so large numeric amounts lose their last digits, and a field's decimals can end up off by one. Texts wider than their item run past its edge. The decimal separator is a point, while these reports expect a comma. I want sums and printed amounts to be exact to four decimal places, including quotients such as an amount without the 1.2 coefficient. I want overlong texts cut, elided or shrunk, with a number never cut so it can't read as a different number. The default separator should be a comma.

Today Context::sum returns a double, and each Sum keeps its running value as a double. The numeric fields these reports read are PostgreSQL numeric(10,2) values; the new worker report selects several of them. Adding those as doubles collects binary error. A value with more digits than a double holds, read as text from a HighPrecision dataset, loses digits before it is summed at all. evaluate hands back a QString, so by the time an item is placed, the engine no longer knows whether it held a number or plain text. The default separator_ is a point, and the class comment says so.

My fix is to carry amounts as Decimal4, a fixed four-place decimal from decimal4.h, rather than switching to long double or rounding each addend. Sum::value and Context::sum become Decimal4. A new function, decimalOf, maps any QVariant to that exact decimal. Integers and numeric text convert directly. Doubles go through their shortest decimal text, so 0.1 stays 0.1. Null, non-numbers and anything beyond the range (over 14 whole digits) give 0. Division needs more care, because a price per hour or an amount without the coefficient has no finite decimal form. So I add a Quotient struct that keeps the dividend and the divisor. When a mask is applied, the digits are worked out by long division in 128-bit arithmetic and cut, not rounded, after a few more places than needed. Rounding that cut text half away from zero gives the same digits as rounding the true value. A zero divisor prints nothing. Expressions opt in through exactValue() and quotient(), which wrap these values in a QVariant.

evaluate now returns the QVariant so that placement can tell numbers from text. printsAsNumber counts numbers, exact values and numeric strings. That drives a new static fit(): under Overflow::Auto a number shrinks and other text is clipped. Clip cuts after the last whole character that fits, found by binary search. Elide ends the text with "…". Shrink drops the font down to 4 pt and then cuts, except for a number, which is printed whole even if it is still too wide. Hinting at screen resolution skews widths, so I measure on a 1200-dpi QImage. Each Item keeps a shared QFontMetricsF of its resolved font so placement doesn't rebuild it for every record. The header only needs a forward declaration of QFontMetricsF. The item gets overflow(), elide() and shrink() setters.

Resets need a look of their own. A group footer's child bands may read the footer's sums, so those sums must reset only after the footer and all its children have printed, not right after the footer. The comments on sum and addSum now say this.

The default separator changes to a comma, and the header comment gives "#0.00" → 12,50 as the example. format()'s own default argument stays a point, so the format tests pass their separator explicitly. The tests that read back PDFs need a helper that prints numbers with a comma. The default text form prints up to 15 significant digits, and exact decimals without trailing zeros.

Tests should cover these cases. A masked exact value rounds half away from zero, both positive and negative (-0.005 gives -0,01). A plain exact value drops trailing zeros (12,5). Numeric text with 17 digits keeps them. A quotient that lands exactly on a half rounds up, and one just below a half rounds down. A quotient by zero prints empty. A plain quotient shows 15 significant digits. Beyond formatting, the tests should check a group footer sum seen from its child band, an elided text, and a shrunk number that stays whole.